A listener without a mouse cannot copy rows from the find window's frequency list into the memory list, because today the only way is to drag them there. They need a keyboard way (Ctrl+Shift+M) that puts the selected rows in, just as a drop would. Separately, the main panel should speak receiver changes to screen-reader users.

At present the face plate's constructor builds the panel and wires the find window's record-hours callback into the recording schedule. Nothing connects the find window to the memories except the drag path, where the memory list accepts a drop of the frequency list's rows. The find window is getting a "Copy to memories" edit action on Ctrl+Shift+M that emits rowsToMemories with the selected rows and the window caption. The face plate owns records_, so it is the place to connect that signal to records_->memories().InsertRows. That call goes through the same CMDropFreqInsert as a drop, so the keyboard result matches a drag and I don't need a second insert path. Nothing is emitted when no rows are selected.

The test should check three things. An empty selection gives nothing. A keypress with rows 4 and 2 selected gives one call, with the rows in list order. The caption equals the window title. The constructor also has to create announcer_, a PanelAnnouncer built from state_.clock and the frequency panel. It must exist before anything offers it news, including SetMeterLevel and the timer's say().